When storing a setting fails, callers only learn that it failed, because a bool comes back and SQLite's error text is lost. Storing a setting should report why it failed, the way the database's other operations are starting to, so that callers can log or show the real cause.

Today DbSettings::set counts the rows for the key. It then runs an UPDATE or an INSERT through DbCommand and returns the command's success flag, so the message is dropped. The surrounding database code is moving to juce::Result: beginTransaction, commitTransaction, initialize and backupInto now carry the failure text. DbCommand gets a getResult that turns success and message into a Result. It falls back to "the database is not open" when SQLite has no message. I return that directly from both branches instead of building a Result here. That keeps the fallback wording in one place. The header comment changes to match, so it says the call fails with SQLite's words.

The row-count lookup still does not report its own failure. If it fails, rows probably reads as zero and the INSERT runs. Callers that treated the bool as truthy need a look and should now test wasOk or failed. A test should store a value into a read-only or closed database and check that the Result fails with a non-empty error message.